Saving receipts misbehaves when several desks share a database server. Two desks using the same custom prefix can pick the same "free" number at the same moment. A failed existence check is quietly read as "not taken". A clash on the unique number is recognised only by the word UNIQUE in the driver's message. The add gives up after a fixed few tries, and a change made at the same time on another desk simply fails. Saves should recognise real number clashes on every supported database and retry only while retrying makes progress. Any other failure should be reported with the database's own message, leaving stored receipts untouched.

Today every statement other than the existence checks goes through an exec helper that writes the error text into a QString out-parameter. Existence checks go through existsOn, which returns a bare bool: a prepare or exec failure comes back as false, which the caller reads as "this number is free". AddReceipt opens a transaction, walks the counter with advanceToFreeNumber, and inserts the main row, the detail lines and the student. If the insert fails and the text contains "UNIQUE", it tries again, up to five attempts. ReplaceReceipt checks the new number once, then deletes and re-inserts with no retry at all. After a failed statement nothing rolls the transaction back until the DbTransaction goes away. On a server that marks the transaction aborted, every later statement then fails with a confusing message.

I want one place to hold a transaction's work and its first error. That is a small struct carrying the connection, the transaction and the QSqlError of the first failure. Whenever a statement fails, it records the error and rolls back at once. The comment I'm writing points at DbTransaction::rollback for why this must happen while the prepared statement still exists; I still need to look at that function to confirm the reason holds. Keeping the QSqlError rather than its text lets me ask IsUniqueKeyClash about the native error code for the connection's kind, instead of matching words. When the error text is empty, the message falls back to the transaction's own errorText, which covers a failed begin or commit.

Lookups must tell three outcomes apart: found, not found, and failed. So the lookup returns an optional. receiptHolding gives the holder's ID, or 0 when no receipt holds the number. studentStored gives a bool. advanceToFreeNumber then returns Free, Failed or NoneLeft, and AddReceipt reports a failed lookup with the database's message rather than claiming no numbers are left. The loop no longer stops after a fixed number of steps. The counter refuses to pass its largest value, and that refusal ends the walk.

For the race between desks with the same prefix on PostgreSQL, I take a transaction-scoped advisory lock before choosing the number. Desks then pick their numbers one after another, where today they could pick the same one and clash. The key has to be identical on every desk, so I derive it from a SHA-1 digest of the lower-cased prefix and pair it with a fixed first key that marks the lock as receipt numbering. That way it cannot collide with other uses of advisory locks. The embedded file needs no lock, because its transaction already holds the write lock from the start.

Clashes can still happen, for example with a number typed by hand or a desk using another prefix. AddReceipt therefore loops for as long as each clash falls on a new number. A repeat clash on the same number is not a race and would loop for ever, so that ends with the error. This matters most on ODBC, where the code only names the integrity-constraint class. ReplaceReceipt gets the same kind of loop. When the number stays the same and another desk stored it first, it starts over, but only while the holder's ID keeps changing. A clash on a different number is the existing "already belongs to another receipt" refusal. The delete functions now report whenever the connection is open, using the struct's error text.

Tests should pin down several behaviours. A clash is recognised by its code on both the embedded file and the server. A failing step leaves the stored receipt as it was. Adding moves past taken numbers. Where the test harness can reach a PostgreSQL server, these should run there too.